The benchmark source does not follow the project's formatting rules. An access label sits at column zero, and a few long printf calls are wrapped differently from what the formatter produces. One of them runs past the line limit. The file should match the formatter's output, so that the format check passes and later diffs stay clean. Behaviour and printed output must not change.

Today `TimingEmitter` puts its `public:` label flush left. The printf in `bench_listing` keeps its two-piece format string on the call line and aligns the continuation arguments under it. The printf in `bench_watcher` packs `kSamples` and the three latency values onto one continuation line that is too long. The configured style indents access labels by two spaces inside the class. When the format string does not fit beside the call, the style breaks right after the opening parenthesis and indents the string and arguments one step. When only the argument line is too long, it wraps the overflow. These files are probably being reformatted alongside the error-kind renames elsewhere, so this file needs the same treatment. I will run the project's formatter on it rather than hand-tune the wrapping, because a hand layout that only looks close would still be flagged.

Nothing semantic should move. The adjacent string literals stay adjacent, so the concatenated format text is byte-for-byte the same. The argument order and the `%` conversions are untouched, and the `latencies` indexing stays the same. No test is needed beyond the format check passing on this file and the benchmark still building. It is also worth checking that the file uses none of the error-kind names being renamed elsewhere, such as `ErrorKind::generic` or `io`, which would otherwise stop it compiling.